The guarded-connection helper only handles two cases: a button's click or an action's trigger, sent to a parameterless member of the window. Any other signal has to be wired up with a plain connect, and so do signals that carry arguments, callable handlers, and error boxes that should have a different parent. Those plain connections lose the error reporting. The helper should accept any signal and any handler. The handler should receive the signal's arguments. The error box's parent should be settable.

Today ConnectGuarded has two overloads. One takes a QAbstractButton and hardcodes clicked. The other takes a QAction and hardcodes triggered. Both accept only a `void (W::*)()` and use the window as both the context and the error box's parent. I am replacing them with one template that takes sender, signal, context and handler, plus an optional boxParent. To learn how many arguments the handler wants, I read its parameter list, either from the member pointer or from the callable's operator(). The wrapping lambda then takes exactly those arguments, and Qt passes it the leading arguments of the signal. When no parent is given, boxParent falls back to the context if the context is a QWidget, and to null otherwise. That means the header now needs QWidget in full instead of a forward declaration.

Every existing caller, including this dialog's two actions, now has to name its signal: &QAction::triggered or &QPushButton::clicked. Overloaded callables or generic lambdas will not work with this deduction, which is acceptable here. The tests should check two things. A textChanged handler that is a callable must receive the text. And an error thrown with a helper QObject as context must be reported to the explicit parent widget.